When a polynomial equation or inequation is solved, every formula in the solution document (the title, the "everything on one side" step, the reduced form, the factorised form, the factor equations, the roots and the solution set) is a flat, pre-written string. These steps cannot be typeset as mathematics or rendered in any other output, and they do not match the quadratic and factorisation steps, which now produce structured formulas. Every formula in this walkthrough should be structured too, and should keep the language's connective for "or", the decimal comma and "≈" for approximate roots.

Today `ResolverCondição` builds each highlighted line by gluing text together. `SinalDaRelação` turns the relation node into " = ", " < " and so on by offsetting from `Nó::Igual`. The title uses `EscreverExpressão(relação)`, the intermediate steps append the sign and "0" to `EscreverExpressão(lado)`, `Escrever(P)` or `TextoFactorização`, and `Equação` joins `Escrever(f.polinómio) + " = 0"` for each factor with the translated disjunction. A local `Disjunção` writes roots as "x = …", or as "x ≈ …" with the user's decimal comma when no exact form exists. Each result goes into a `Destaque` block. The solution set is computed in canonical form and then rewritten with `ComoSeImprime` into `conjunto.escrito` for the final sentence.

The problem is that the output is text all the way down. A renderer gets nothing but strings, so it cannot lay out radicals, powers or relations properly. The quadratic and factorisation helpers are moving to `Expressão` trees and a `Fórmula` type, so this function is the remaining place that mixes styles within one solution. Even the sign table and the title drift apart, because one uses a hand-written sign and the other uses the expression writer.

My plan is to build every displayed formula as an expression and pass it to `Mostrar`. A small `comZero` lambda wraps any member in `Relação(relação.nó, membro, Número(0))`, which makes the sign table unnecessary. The relation keeps its own node, so inequalities come out right without an index calculation. For the factor equations I use `ComoExpressão(f.polinómio)` equal to zero. For the roots I reuse `SoluçãoDaRaiz` from the quadratic module, since it already picks `Nó::Igual` or `Nó::Aproximado` depending on whether the root has an exact `forma`, and falls back to the decimal written in the user's convention. I drop the local string `Disjunção` in favour of the shared one that takes the translator and a vector of expressions. The factorised line uses `ExpressãoFactorizada`, so it keeps the factor ordering that the factors module already applies. I considered keeping strings and marking them up afterwards, but that would repeat the fragile concatenation I want to remove.

Edge cases matter here. If there are no real roots, the roots vector stays empty and I still say `SemRaízesReais` rather than show an empty disjunction. The zero polynomial and constants still go through the `ÉZero`/`Grau == 0` branch, and what changes on that path is how its displayed lines and the solution set are built. Approximate roots must keep "≈" and the decimal comma, which the shared helper handles through the translator. The title now gets the relation expression itself instead of its text.

Other code has to change with this. `ConjuntoDaCondição` now needs the decimal mark, because it should hand back a structured `forma` for the solution set, and the final `ConjuntoSolução` sentence takes that instead of `escrito`. So this function no longer calls `ComoSeImprime`. I need to check every other reader of `conjunto.escrito` and every caller of `ConjuntoDaCondição`. `Intitular`, `Dizer` and `Mostrar` must accept expressions as arguments, and I should confirm that.

Tests should pin the rendered output for a factorable equation (factor equations joined by the localized "or", then exact roots), for a case with an irrational root printed with "≈" and a comma, for an inequation where the sign must stay "≤" or "≥" in every step, for an equation with no real roots, and for a constant condition whose set is ℝ or empty. Comparing the plain-text rendering with the previous output catches any regression in wording.